Our test suites each carry private copies of the same helpers. One suite has its own class for stepping into a folder and back. Other suites rebuild the default data set by shelling out to the data builder. The UDP peer lives inside the end-to-end server-process header. The copies drift and are hard to reuse, and each suite that needs one ends up copying it again. These small pieces should live in one shared test-support area, so any suite can use them without re-creating them. The tests should still check the same things.

In this suite, the actor lists, the sheep check and the clicked conversation all need to run from inside the built data set. The DAT lists name their sprite files relative to the working directory, and the dialogue and font files are opened by bare name too. So the file defines an `InDirectory` class. It stores the current directory with `getcwd` into a `PATH_MAX` buffer and calls `chdir` into the target. It reports `changed()`, and on destruction it changes back, using `ADD_FAILURE` if the return fails. Four tests create one and assert it changed before loading anything by bare name.

The problem is not a bug in that class. It is that the class is private to this file. Other suites are moving their shared helpers into a common support folder: a default-data-set copier replaces the shell-out to the builder, and the UDP peer gets its own support header. Changing into a folder and back fits there as well. I could put the class into `ToolRunner.h`, since this suite already includes it. But changing directory has nothing to do with running tools, and a neutral support header is easier for other suites to find. So I include a shared working-folder header and use `test::WorkingFolder`, whose success accessor is named `entered()`.

The behaviour I depend on has to carry over. If `getcwd` fails, the old class records an empty path and does not try to return. If `chdir` fails, it reports not changed and the destructor does nothing. A failed return is reported as a test failure rather than ignored, because a test left in the wrong folder would break every later test in the process in confusing ways. I still need to check that the shared class keeps these three rules. It also has to be non-copyable in practice, so a copy cannot change back twice.

Beyond the swap in the four tests, this file needs little else. The `getcwd`/`chdir` headers may only have been here for the old class. I should look at whether `filesIn` still needs any of them before trimming includes. The other changes go alongside: `ClientArt::SetUp` and `ProtocolOverUdp` call `copyDefaultDataSet`, `buildDefaultDataSet` and the UDP peer code leave the server-process files, and that header now includes the new support headers so its existing users still compile.

For tests, these four must pass unchanged apart from the new type and the `entered()` check. That shows the shared helper really enters the data set, so relative loads like `songroku.dat` and `mairpawn.dlg` still resolve. A focused test of the helper itself should confirm that the working directory is restored after the object goes out of scope. It should also confirm that entering a missing folder reports false and leaves the directory alone.